In the debugger CLI, `until` accepts a line with no code while debugging and just runs, and `break` checks for code with its own lookup. Breakpoint dialog entries also cut file indexes to 7 bits and lines to 24 bits, so breakpoints in files 128 and later point at the wrong file. Both commands should report "no code at …" the same way, and dialog entries should keep the real file and line.

Right now the console's `Break` decides whether a line has code by calling `tables_.FindAddress(at->line + 1, ...)` itself, which puts the session's line-validity logic in a second place. `Until` has no check at all. The session already has `ValidLine`, so I'll expose it as a public `IsBreakpointLine(const EditorLine&)` on the session. Both commands can then ask the session and give the same "no code at" error when the state is Debug. In `Until`, the check has to come after `Activate` and before the `Allowed` check, so a bad line fails even when run-to-cursor would otherwise go ahead.

`BreakpointDialogEntries` masks the file index with 0x7F and the line with 0xFFFFFF, and the struct comments still say 7 and 24 bits. That masking wraps file 128 back to file 0. I'll keep the values whole and drop the bit-width comments. Since errors go to stderr and normal output to stdout, `Error` should flush cout first so the order holds when both go to one file. The CLI test should run `download`, then `until main.asm:1` on a line without code, and check that "no code at main.asm:1" comes in order before the next command's message.